The known-deformation tests cover a fixed code-7 point, free points, identical epochs and an angle that wraps past zero. They never check points that fix only some of their components (codes 4, 5, 6 and 8). Such a point should move only in its free components and hold exactly 0.0 in the fixed ones. Its resulting coordinates in the report should be epoch (o) plus its displacement, and the redundancy should count the condition rows these codes add. Without a test, a wrong condition row or a miscounted redundancy would go unnoticed.

The existing tests build networks with six_points, full_plan, observe and orientations and run them through run_kaspen. They check status, the unknowns in out.H, the redundancy and lines of out.report. The point codes exercised so far are 7 and 0. Codes 4, 5 and 6 each pin two of X, Y, Z. Code 8 pins all three but, as I read the adjustment, does so with two condition rows rather than three. That is the easiest place for the redundancy count to drift, so it needs pinning.

I build one network with codes {7, 4, 5, 6, 8, 0}. Each partly fixed point gets a true displacement only in the component it leaves free: point 2 sinks by 1.5 in Z, point 3 moves 4.0 in X and point 4 moves 5.0 in Y. Point 5 (code 8) stays put, and the free point 6 moves in all three axes. With exact observations, all 18 entries of H should match these truths to within 0.01, including exact zeros in the fixed slots.

The redundancy follows from the counts. There are 24 angles, 15 zenith angles and 15 distances, minus 18 unknowns. The conditions add 3 for code 7, 2 each for codes 4, 5 and 6, and 2 for code 8, which is 11 in total, so the redundancy is 47. I state this arithmetic in the test comment so a future reader can recheck it.

For the report, I locate the results table by its heading "       V Ý S L E D N É". Then I compare whole rows in the (1X,I4,1X,3(F13.1,F8.1)) layout. Row 2 shows its unchanged X and Y with 0.0 and Z 310498.5 with -1.5. Row 5 shows 0.0 in every displacement column. Row 6 shows its full displacement. I expect these at offsets 7, 10 and 11 from the heading, and I assert the report is long enough before indexing. Exact string matches also pin the rounding and the column widths.